When the table shows a match from the game server, nothing says which colour is mine. A watcher gets no colours named at all. The window title still shows the local game type, for example hot-seat or single-player, and the announcer doesn't say whose move it is. I want an online match to name my colour, or say I'm watching, in both the title and the seat announcements. That should hold while the match is on the table, and afterwards until I deal a new local game.

Today Seats() only knows about peer-to-peer play. If Net is active, or NetSeat is not -1, it takes the local player from Net or from NetSeat, fills in LeftBy and turns on Announce. Otherwise it falls through to local handling. TitleText() likewise knows only replays and RulesForm's game type. When the table is being driven by the server's match through Online, neither function notices, so the title and the announcer treat it as a local game.

I'll follow the NetSeat pattern. That means two members on the form: a flag saying the table shows, or last showed, a server match, and the local seat at it, with -1 for a watcher. In AfterGameStep I set both whenever OnlineHoldsTable() is true and Game->InProgress, reading the seat from Online->TheMatch().LocalSeat(). Because the values are latched rather than queried live, the announcement and title stay correct after the match ends, just as NetSeat outlives the connection. Seats() checks the online flag first, uses OnlineSeat as You and sets Announce. A seat of -1 then lets the announcer name both colours for a watcher. TitleText() checks it right after the replay case and returns either "Online, watching" or "Online, you are" followed by TTableAnnouncer::PlayerName.

The latch has to be cleared somewhere. That happens in FileNewGameClick, after the early return that refuses to deal while the server holds the table, because a locally dealt game takes the table back. A test should cover a few cases. It should check the title and seats for a seated player and for a watcher. It should check that both survive the end of the match. And it should check that a new local game resets them to the hot-seat or single-player title. Whether the other places that start a game, such as loading one, also need to reset the latch still needs a look.